Kernel launchers currently have to include the record header to get the per-device moduli tensor and the "generic kernels only" switch. That header also carries record plumbing, so the kernel code depends on it. The kernels should be able to find out what they need about a device without pulling in records. Record code must keep its own separate copy of the moduli that it hands out, and existing callers must keep compiling unchanged.

Today the record header declares set_primes_tensor, primes_tensor, primes_on, record_primes_on and generic_kernels_only, and the record source implements them. Two leaked per-device maps sit behind one cached_primes helper, selected by a bool. The kernels' copy is never handed out. The records' copy is what records get as their `primes` slot, and moduli_are_primes erases its entry when someone writes through a slot. The kernel-facing pieces are unrelated to records, so I am moving them into a small kernels/device header and source under korvex::kernels. That source owns g_primes, the kernel cache and the environment-variable check, and the header adds a kBuiltWithCuda constant.

I will keep the record copy in the record source as shown_primes and record_primes_on, built from primes_tensor(). That way a write through a record's slot still cannot reach the kernels' tensor. To avoid touching every caller, the record header re-exports the moved names with using-declarations. The erase in moduli_are_primes must now target shown_primes. Tests should pin these things down: record and kernel moduli on a device are distinct tensors, corrupting a record's primes leaves kernel results intact and gives later records a clean copy, and KORVEX_GENERIC_KERNELS still behaves the same for "0" and empty values.